The interfaces that carry out Lumadesk's commands are called "owners" (PictureOwner, setPictureOwner and so on). The view owns them, so the name is misleading: they are parts of the view. Rename them, their setters and their accessors as parts throughout, including the installer and the tests, so the code reads truthfully.

Today CLumadeskView holds six unique_ptrs to command interfaces: PictureOwner, SequenceOwner, MovieOwner, RealCameraOwner, DirectoryOwner and ServiceOwner. Each has a setter that stores the object and calls commandStateChanged(), and an accessor such as sequenceOwner(). The comments already call them "the parts", and the view is the real owner, so the "Owner" suffix inverts the relationship. In the installer, InstallPictureParts builds a CameraGate and installs PictureView, SequenceEditor and PlayServiceCommand through the Owner setters.

I rename each class, setter and accessor to the Part form. I also fix the header comments so that the view's points to desk/model/parts.h and the parts header's names setPicturePart(). The change is purely a rename with no change in behaviour: each setter still moves the object in and still calls commandStateChanged(). Every caller has to follow, including the test fixture that dynamic_casts sequencePart() to SequenceEditor, the concrete classes that derive from these interfaces, and probably other installers for the movie, real-camera and directory parts, which still need a look. The existing tests only need to compile and pass once the fixture's accessor is renamed.